The movie writer can leave a half-written file under the output name when a run fails, fills the disk or is abandoned. A truncated file that looks finished can mislead whatever comes next. The file should appear under its name only once it is complete and playable, and a failed or abandoned one should be removed.

This header declares the movie writer: a picture stream, a sound stream and the file's tags, with every failure returned as a message. Today its contract only promises that finish flushes the encoders and closes the file so it plays. Nothing is said about what is left behind when writing stops partway, so a reader has to assume partial files can remain. The other tools are moving to the shared whole-or-nothing helper in program/output_file.h: the pack writers, the shader pack writer, PNG writing and the bwl tool's raw output. The movie writer should make the same promise. I will state it in the file comment. Finish then also puts the file in place, and an abandoned writer, which is probably destroyed without finish, removes its partial file.

The implementation probably has the muxer open a temporary path and rename it on a successful finish. That needs checking against how the format context opens its output. Tests should cover three cases. After a forced failure, nothing should be at the path. After destruction without finish, nothing should be there either. After a full finish, the file should exist and play.